Loading a picture seems to trust whatever the file or its header says about size. A very large file, or a small one whose header claims enormous dimensions, can make the program reserve huge amounts of memory before failing. Such pictures should be refused up front: files over 64 MB, and pictures wider or taller than 16384 pixels. This should hold for BMP and JPEG and for formats read through the Qt image plug-in. A refused picture must leave the currently loaded picture untouched.

As I understand LoadPictureFile, it probably reads the file in full and then lets the decoder size its buffers from the header, for our own BMP and JPEG readers and for formats handed to the Qt plug-in. Nothing stops an oversized file before it is read. Nothing stops a header claiming huge dimensions before pixel memory is reserved. I want two checks that run before any allocation. The first compares the file's size with 64 MB using the filesystem, without reading it. The second compares the dimensions from the header with 16384 per side before decoding. A check after decoding would come too late, because the memory would already be taken. The Qt route needs the same dimension check on the size its reader reports before the image is read, so PNG cannot get past it.

The test should fix the exact boundaries. A file of 64 MB plus one byte is refused with InvalidBitmap under the .bmp, .jpg and .png names. I can make it sparse with resize_file, so nothing large is actually written. A picture 16385 pixels wide is refused as InvalidBitmap by our JPEG and BMP readers. Through Qt, a refused PNG comes back as NotDecoded, which is how that path reports a failure. After these refusals, TargetUntouched must still hold. A PNG exactly 16384 wide still has to load, so the limit is inclusive. The test registers KIOVA_QTIMAGE_SPI so the PNG cases really exercise the plug-in path.